The printed Monthly Tax Return can disagree with the CP39 file. The file refuses any ticked employee whose payslip, name, identity or tax reference changed after Display, but the print goes ahead regardless. It prints what the list shows and counts heads with its own query against today's payroll. The paper return can then declare figures the payroll no longer holds, or counts that don't match the file. The print should refuse in the same cases as the file, naming each affected employee and telling the user to press Display again. The Monthly Zakat Return print should do the same.

Today PrepareTaxReturnReport passes the screen's fields through and then calls CountEmployees inside Guarded. CountEmployees runs its own SQL over Payslip and Employee for the ticked employees, the period, the tax area and the ticked units. It sums TaxAfterZakat and CP38 per employee with SenOf, skips anyone whose total is zero or less, and counts those with tax and those with CP38. Nothing compares the ticked rows with the payroll as it stands now. If a payslip is edited after Display, the report prints and counts regardless. The CP39 file already drops such employees through TakeChanged and its local ChangedSinceListed. The two outputs can therefore drift apart, and the query is a second copy of the logic the file uses to pick its employees.

My fix is to have the print read its employees the way the file does, through Cp39::PeriodEmployees, with the same period, ticked employees, tax area and TickedBusinessUnits. PeriodEmployees can also return those read without tax through an out-parameter. I am moving ChangedSinceListed into the Cp39 namespace so the file's TakeChanged and the print share one comparison. The alternative is to keep the hand-written query and add a separate comparison beside it. I'd rather not: that leaves two definitions of "declared" that can diverge again, which is the bug I am fixing. With one reading, the head counts come straight from the declared employees, and CountEmployees shrinks to a loop over taxSen and cp38Sen.

The new ReadDeclared returns the employees plus a notShown text. PrepareTaxReturnReport calls ReturnShown on that text right after working out the branch and returns false if it refuses. A DiskFileError from the read becomes "The return is not shown:" followed by the error text. That replaces the silent swallowing Guarded gave, so the Guarded import can go. If the screen was never Listed, there are no rows to compare and the read employees are used as they are. Otherwise I build a hash keyed by ReturnList::NumberKey over both the declared and the withoutTax employees. This way someone whose month now nets to nothing gets the specific change reason, not a generic one. An employee missing from both groups gets a sentence saying the payroll holds no payslip of his that deducts tax or CP38 under the quoted tax area in the listed units, followed by DisplayAgain. Each reason is paired with EmployeeName, using the row text when the row exists. NotShownText then turns them into one message, given the number ticked.

The zakat report needs the same guard. NotShownAsListed reads ZakatPayment::PeriodDetails for the ListedBusinessUnits, compares with ZakatPayment::ChangedSinceListed, and uses NoContributionNow for anyone missing. PrepareZakatReturnReport refuses through ReturnShown right after the ticked-count check.

Edge cases: employee numbers must be matched through NumberKey, not raw text, to agree with how the list keys them. A ticked row that can't be found still needs a readable name. The units local in PrepareTaxReturnReport probably still has to stay for whatever reads it later; I need to check before touching it.

The test should tick one employee after Display, change his first payslip in the payroll, and press View Report. It should then expect exactly one message starting "The return is not shown: the payroll holds the ticked employee otherwise than the list shows him". That message should contain "employee F1 (FIGURE ONE)" and "press Display to list the month anew", and no report content should be shown. Writing the file afterwards should produce no lines and a message naming him, once for zakat and once for tax. The fixture's payslip loop also needs fixing: it increments slip inside the string it builds and reads slip again for the date. I'll increment first so each payslip's number and day are predictable.